Today the setup form owns the controller link, the serial port, the download worker and the journal. The main frame has to ask the form whether a download is running and listen to the form's signals. The controller work should live apart from any one pane. The frame and the form should share it, and the form should only display and drive it. That separates the UI from the port and download logic.

Right now CMainFrame builds CFormSetup from the services alone. It connects to the form's DownloadEnded and StatusMessage signals. closeEvent asks m_form->IsDownloadRunning() before and after the "Wait/Stop" question. So the frame's close logic depends on a pane that also owns the link, the beeper and the JournalWriter. Moving that work into a ControllerSession that outlives the frame means the frame takes the session by reference, holds it as m_session and passes it on to the form.

I keep a reference, not a pointer, because the session is required and outlives the frame. The frame's connections then go to the session's downloadEnded and statusMessage. The delayed close stays queued, because the session is still inside its end-of-download notice. The downloadEnded connection is made after the form is created, which probably means the form's failure message runs before the close does.

Whoever creates the frame must now create the session first. A test should pin down two behaviours. Closing during a download, then choosing Wait, closes the frame once the session signals the end. If the download ends while the question is up, the close goes ahead.